The plain (accent-insensitive) byte search in TextNeedle decodes a full character at every byte that might start a form of the anchor, even though most candidates fail almost at once. In text full of the anchor letter or of two-byte accented characters this makes the search slow. It should reject hopeless candidates cheaply, and it must still find every match it finds today.

Today tryAt decodes the character at each candidate through charAt and checks it against m_plainAnchor before going on. Most candidates fail within their first two bytes. Either an ASCII anchor is followed by an ASCII character the needle never has after it, or a two-byte UTF-8 sequence decodes to a letter that is no form of the anchor. I want a prefilter on those two bytes that returns false only in cases the full path would also reject. In the constructor I fill a 128-entry table of the ASCII characters allowed after the anchor, in either case. If the anchor is the last letter of the needle, any character is allowed. For a two-byte lead in C2..DF with a continuation byte, the sequence is always valid UTF-8, so decoding it inline and comparing plainLetter to the anchor is exact. That check runs only when utf8 is set.

Edge cases to keep correct: a combining accent right after an ASCII anchor is not ASCII and so still goes through the full path. When the anchor is the needle's final letter, the following character has to be ignored. A match can start right after a near miss is rejected. Tests should cover each of these: accented capitals among unrelated two-byte letters, a decomposed caron on the anchor, "Zz\xC3\xA1nzibar", the last letter at the end of the input, and input that holds only near misses.